The same loop that collects a site's link-reading pages (a pre-order walk that keeps HTML nodes marked as link sources) is copied into the site controller, the fix-redirects command-line path and both fix commands. Callers of GatherExternalLinks have to build this page array themselves. Percent-decoding is also hand-written in both the mailto check and the external cache loader. Each of these should live in one shared place, so the copies cannot drift apart and the callers get simpler.

Today GatherExternalLinks takes a raw array and a count of EHtmlNode pointers. Every caller fills that array with the same TIterPreOrderTyped walk, keeping nodes that dynamic_cast to EHtmlNode and report IsLinkSource. ESiteFixLinksCommand and ESiteFixRedirectsCommand repeat the walk in their PagesToSearch fallbacks. I'll add one PagesBelow(ENode*) to Iterators, next to NodesBelow. It returns an empty list for a null node, which keeps the old null-root guards. GatherExternalLinks will then take the root and loop over PagesBelow itself. The pages come out in the same pre-order as before, so the progress folders and the order of collected links should stay the same. The header gets a forward declaration of ENode, and the controller drops its Iterators and Node includes.

ValidMailto decodes with a loop that turns "%XX" into one byte. That happens only when i + 2 < size, so a "%" with fewer than two characters after it stays literal. The cache's Unescape is the same loop. I'll use DecodeUrl from UrlText in both places instead. I still need to check that DecodeUrl decodes the same bytes, including that end-of-string case, and whether it also turns '+' into a space. Either difference would change how mailto lists and cache keys are read. Tests should pin a site's gathered pages and links in their pre-order, a null root giving no pages, cache round-trips of escaped tabs, newlines and '%', and percent-encoded mailto addresses.